The sheet pane gives no visible sign when it has keyboard focus, and a screen reader has no name for it. Find marks cannot be cleared on request. The window opens too narrow to show a snapshot's Folder line whole. Each of these should be fixed so keyboard and screen-reader users can work with the pane, and the sheet text is not cut off at start.

Today SheetPane is a frameless QFrame whose layout has zero margins, so the editor fills it edge to edge. Nothing shows where the keyboard focus is. The editor has no accessible name, and its start hint exists only as placeholder text, which a screen reader does not read. Find marks are extra selections that only the next sheet clears, and the start width is fixed and knows nothing of line length. I am giving the layout a two-pixel margin on every side (kFocusRingWidth). In paintEvent I draw the ring there in the active Highlight colour, and only while m_editor has focus. An event filter on the editor calls update() on FocusIn and FocusOut. Because the margin is always there, nothing moves when the focus changes. I prefer this to a stylesheet border on the editor, which would take width from the text area.

dropMarks() clears the extra selections so the find bar can remove its marks. widthToShow() measures a line in the normal-size font, then adds the document margins, the editor frame and ring on both sides, the vertical scroll bar's size hint and one spare pixel. The window combines this with the browser width to work out its start size. FittedStartSize has to take the wished size as a parameter now. A test should check that the ring appears and disappears with focus, that widthToShow covers the full text width, and that dropMarks leaves no marks.